After a large bulk write, the SQLite statistics for an index can be badly wrong. This happens when a single value covers more rows than the bounded analysis reads. It also happens when some tables end up with no statistics at all. In both cases the planner guesses poorly on large files. Statistics should reflect how many rows each index value really holds, and no table should be left unanalysed.

Today, after BulkRows rows or more, SQLite analyses with at most AnalysisLimit rows read per index and runs PRAGMA optimize, as at every close. The bounded read keeps the first analysis of a large file fast. The trouble is a column whose first value alone holds more rows than the limit. The sampled rows then all show one value, so the rows-per-value figure in sqlite_stat1 comes out far from the truth. My fix is to count the values of such a column along its index instead of trusting the sample. Dropping the limit everywhere would make the first analysis of a large file slow again, so that is not the fix. I will also analyse every table still left without statistics, because PRAGMA optimize only covers what the planner missed on this connection.

The header comment needs to describe both behaviours. The test should write a few thousand rows with only two codes, which is probably more per code than the limit allows. It should then check that the second field of the Counted_Code stat stays within a factor of two of rows/2, in each of the four cases: written here in bulk, a few written here, read here, and never read here.